The code that finds where a file's real data ends, ignoring a sparse tail that reads as zeros and takes no space, is private to the SQLite page source. It calls open and lseek directly. That leaves raw POSIX file handling inside the storage code and keeps the answer from other callers. The wanted outcome is that the file layer answers this question, with tests of its own. The page source's behaviour should stay as it is.

Today FilePageSource::open reads the size through SQLite's xFileSize and then calls a file-local helper, dataEndOf(path, size). The helper opens the file and walks SEEK_DATA/SEEK_HOLE pairs, stopping after 4096 stretches. It falls back to the size when the file cannot be opened or no hole map is kept, and it clamps the result to the size. That logic belongs with the rest of the file handling in pf::FileManager, next to size(). I'll move it there as FileManager::dataEnd(path), returning std::optional<std::uint64_t>. The function takes its size from fstat on the same descriptor, so it does not need one passed in. It returns nullopt only when the file cannot be opened or stat'd. Otherwise it gives the same answer as the helper did.

In FilePageSource the fallback and the clamp stay local: value_or(m_size), then std::min with m_size. The two sizes come from different calls and may differ, so the clamp has to stay. Moving the code also lets this file drop its fcntl, unistd and cerrno includes. The test should pin down three things. A missing file gives nullopt. A plain 8192-byte file gives 8192. After truncating that file to 1 GiB, the result is at least 8192 and either at most 1 MiB, since block rounding is allowed, or exactly the full size on file systems with no hole map.